Two fuzz targets, the compound-file one and the VBA-project one, each carry their own hand-written loop for walking every storage reachable from the root. They should share one walk so both visit storages the same way and a fix to the walk reaches both. The compound-file target's header comment also wrongly calls its walk breadth first.

Today both targets keep a std::set of visited entries and a vector of pending storages, both seeded with CompoundFile::kRoot. They take from the back of the vector, so the walk is really depth first, not the breadth first that the compound-file comment claims. The compound-file target discovers child storages inside the same try block that reads streams: it calls file->Elements(storage), queues unseen Storage entries, and reads Stream entries. The VBA target calls VbaProject::Read and VbaListing first, then lists elements in a separate try that swallows StorageError. Two copies of the same visited-set logic can drift apart, and the comment has already drifted.

I'll move the walk into a shared fuzz::ForEachStorage in StorageWalk.h that takes the file and a callback per storage. Each target then keeps only its own work. The compound-file loop keeps just Stream elements, and the VBA target becomes a single call. The helper must visit each directory entry once, so cyclic or shared directory trees still terminate, and it must probably swallow StorageError from Elements the way both callers did. I'll reword the comment so it no longer promises an order. Both fuzz targets should still build and run over the existing corpus without new crashes or hangs.